Printing a cash receipt order for a particular payment through the CLI `receipt` command (`--stamp "YYYY-MM-DD HH:MM:SS"`) fails whenever the stored payment time has milliseconds. Payments entered in the program do carry milliseconds, so a time typed to the second never matches them exactly and the user is told the payment doesn't exist. A time to the second should find the payment made within that second. If two payments fall in the same second, the user should see which ones there are and be able to pick one by giving the time with milliseconds.

Right now ReadReceiptPayment looks the person up and then runs one of two queries. With a stamp, it matches `p.stamp = :stamp` exactly. Without one, it takes the latest payment with `order by p.stamp desc rows 1`. Pay stamps are stored with milliseconds, and the CLI parses `--stamp` only as `yyyy-MM-dd hh:mm:ss`. So the parsed value has zero milliseconds and the equality almost never holds. The user gets "У персоны %1 нет платежа от %2" for a payment that plainly exists.

My plan is to give the function a window. It gets a `std::chrono::milliseconds within` parameter, defaulting to one second, and selects `p.stamp >= :from and p.stamp < :till order by p.stamp`, with `till` set to `stamp->addMSecs(within.count())`. The bound is half-open, so a payment at the very start of the next second is not picked up. I could instead truncate milliseconds in SQL or compare formatted strings. That would tie the query to one database dialect and would give no way to ask for an exact millisecond. A caller-chosen window covers both cases. The CLI first tries the seconds format; if that fails, it tries `hh:mm:ss.zzz` and narrows the window to one millisecond. Callers that pass nothing keep the one-second default. The no-stamp branch still returns at most one row.

With a window, several rows can match, and I must not pick one silently. A receipt for the wrong payment is worse than an error. When there is more than one row, I throw an Error that lists each one by time to the millisecond and by amount, formatted with QLocale to two decimals. The message tells the user to give the time with milliseconds. The stamp echoed back in messages is shown with `.zzz` when the window is under a second, so the user sees what was actually asked for. The header comment and the default argument need updating. So does the CLI usage text and the error message for a bad `--stamp`, which should now name both formats.

Tests should cover these cases:
- a payment stamped with nonzero milliseconds is found by its time to the second;
- the same payment is found by its exact time with milliseconds;
- a payment at the next whole second is excluded;
- two payments within one second raise the error naming both times, and each is then reachable by its millisecond time;
- no stamp still returns the latest payment;
- an unknown person or an empty window still produces the existing messages.